Printing from dialogs currently relies on separate mechanisms. The QR-code panel and the print/export form each keep their own queue of test print answers and their own print-dialog code, and tests have to reset and feed each queue separately. I want one shared way to pick a printer, one test hook for queuing print-to-file answers, and the QR panel moved into the widgets area beside the dialog frame.

Today the QR panel source and TfmPrintOrExport each define an anonymous PrintAnswers() queue. Each one opens a QPrintDialog named "pdPrint" with PrintToFile enabled unless a queued file name is waiting. An empty queued name means the user cancelled. A non-empty name switches the printer to PDF output and sets that file. Tests feed the QR side through QrPrintTestHook and have to call its Reset in init and cleanup next to DialogsTestHook::Reset. Because the two copies duplicate each other, a hook for one form silently doesn't reach the other. I'll move this into the common dialogs layer and have tests queue files with DialogsTestHook::PushPrintToFile, so the existing DialogsTestHook::Reset probably clears that queue as well. The empty-name-cancels behaviour has to survive the move.

The QR panel turns into a TQrCodePanel object under Widgets/, next to DialogFrame. Every include of Forms/QrCodePanel.h has to change, including the ones in the tests. The codeFitsItsArea test for TQrImage sits in the Upload tests and doesn't belong to Upload, so it comes out of there. Whether the widget gets its own test still needs a look. The printsOnePage and printsTheCode tests should confirm that clicking sbQRPrint with a queued file still writes that PDF. In printsTheCode, a queued Ok answer still handles the failure message.